In the web version of the dialog, list boxes appear as native select elements, which do not behave or look like the desktop list boxes they stand for. We want each list to be an ordinary page element that the page script draws and manages itself. Each list must keep its accessible name, though: screen readers should still announce the caption label that sits before it, as they do for the other controls. Every control that follows a label should be explicitly tied back to that label, so that nothing loses its name once it stops being a form element.

The WebDialogView constructor walks kDialogControls and calls page_add_control for each entry except control::kSelectNewest. The tag and class come from Element, which today maps ControlKind::ListBox to a "select". A Label or RightLabel entry takes an id of "l" plus the next control's id, and it passes that control's element id as labelFor, so the page can point the label at the control. Controls get only their own id, with nothing that refers back to their label. That one-way link works only while the captioned control is something a label's for attribute can target.

The plan is to render the list as a "div" with the "list-box" class, so the page script can build the list itself. A div cannot be captioned through a label's for attribute. The list would then have no accessible name unless it names its label. So I am turning the labelFor parameter into a general "tie". For a label, the tie is still the control it captions. For a control whose previous entry is a label, the tie is that label's id, built the same way: "l" plus the control's id. The page probably turns this into an aria-labelledby attribute, which works for any element. I could add a separate parameter for the reverse link, but the two directions never apply to the same element, so one field that means "the other end" keeps the EM_JS signature the same size. A small IsLabel helper removes the repeated kind test, which is now needed for both the current and the previous entry.

Some edge cases. The first control has no previous entry, so previous is null, and IsLabel handles a null pointer. Entries skipped with continue, such as control::kSelectNewest, are still read as neighbours through kDialogControls[i - 1]. The label's id and the control's tie are both built from the control's id, so they match by construction. A label at the end of the table gets no id and no tie, just as before. The describedBy link from a list to the CountLabel after it stays as it is.

Outside this file, Page.addControl in page.js must read the tie according to the element kind. On a label it sets for; on any other control it sets aria-labelledby. The script also has to render and drive the new div lists, giving them roles, rows and selection, and every select-specific code path needs to be checked. A test should confirm that each list box comes out as a div whose labelledby points at an existing label id. It should also confirm that labels still point at their controls, and that a control with no label in front of it gets an empty tie.